A new ATTRIB that is given its tag before anything reads it should be built directly from that value when it is added to the drawing, the same way new text already keeps its text, position and height. Today setTag always writes into the attribute's fields. Whichever path it takes, the attribute must answer, write out and refuse values exactly as one whose tag was set after it had been read.

At present AcDbAttribute::setTag always calls putString on the schema's "tag" field. newTags emits ATTRIB, the text tags and then kSchema.AddNew(tags) with default values. AcDbText now holds the values given to an untouched new object in members such as m_strNewText, m_newPosition and m_dNewHeight, and the store can build such an object straight from newTags with BuildIn. An attribute whose tag goes through putString misses that path for its own field. I plan to mirror the text approach. When isUntouched() holds and CDxfObject::IsTextStorable accepts the string, I keep the value in m_newTag and return eOk. newTags then passes it as an override to AddNew for the "tag" field, and otherwise calls the plain AddNew. I do not special-case this more widely, because AddNew already takes field overrides.

The storability check matters. A string that cannot be stored must still fall through to putString, so that it is refused the same way either way. The header needs the m_newTag member, probably an optional wstring. I also need to confirm that tag() on an untouched attribute sees m_newTag, or that reading marks the attribute as touched and moves the kept value into its fields first; the text getters need the same check. A test should set values before and after a read, compare the answers, the written DXF and the refusals, and confirm the output is clean.